Several headers no longer match the project's configured code formatter. Long one-line functions run past the line limit, and other declarations are wrapped much narrower than the limit allows. Constrained templates also put their `requires` clauses in a different place from what the formatter produces. Re-running the formatter therefore rewrites these files, which makes review noisy and probably trips any format check. The sources should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. The `write_debug` overloads for strings, integers and enums, the `Decoder` members, `ListScratch` and the `Record<ProcessNode>` field tuple all compile and act as intended. Their layout is the problem. The two string `write_debug` overloads sit on single lines longer than the limit. Other declarations are wrapped early: `member_literals`, the `string_map` call and `kProcessNodeTypeNames`. The `requires` clauses are indented under `template`, while the configured style starts them at the template's own column. The limit appears to be about 100 columns, given how far lines get joined, but I'll trust the config rather than that guess.

I won't reflow by hand, because I'd drift from what the tool wants. I'll run the formatter over every affected header and keep its output as it is. That includes the odd break it makes right after `list(`, before the parameters, since fighting it would just be undone on the next run. Every edit is whitespace or line breaks, and each `requires` constraint keeps its meaning. Other files not yet reformatted probably still need the same pass. To check, the project should build unchanged and the existing tests should pass. A dry-run format check that treats any diff as an error should come back clean.